When a saved property's house value is reopened, nothing records where its price per tsubo came from or whether its age was counted by calendar years or the National Tax Agency way (six months or more counts as a year). The user database should keep both for each property, so a stored result can be explained and recomputed the same way.

UserDbSteps holds the ordered upgrade steps for the user database. The latest group adds the 所在地 columns, ending with 最寄駅 and 徒歩分. Now the house price can come from a per-prefecture construction cost table, and the age count can be switched in the settings. So a property row needs two more fields: 坪単価出典 as TEXT and 経過年数の数え方 as INTEGER. I add them as a new AddColumnsStep numbered 9. I do not change an earlier step, because databases already upgraded past that step would never get the columns. Rows saved before this step get Null in both columns. I read Null as "source unknown" and "calendar years", since calendar years was the only count until now. The property column list probably needs matching entries, with zeroIsNull on the count column.

A test should open a database at the previous version and run the steps. It should then check that both columns exist with those declared types and that old rows read Null. Running the upgrade a second time should add nothing and raise no error.